The dendrogram window, and the chart and correspondence dialogs, still use opaque numbered names for several members. Examples are Gauge1 for the status-bar progress bar, ButtonPanel2 and ButtonPanel3 for the map button panels, and Copyasbitmap1Click or Copyasmetafile2Click for the copy actions. These names do not say which map or which format they belong to, so the code is hard to read and to test. Give them descriptive names. Behaviour and menu labels stay exactly as they are.

Today the dendrogram window header declares Gauge1 as the status-bar progress bar behind showMeter. ButtonPanel2 and ButtonPanel3 hold the 2D and 3D map button panels. Four copy handlers are numbered 1 and 2, and their capitalisation is inconsistent: Copyasbitmap1Click and CopyasMetafile1Click are for the 2D map, Copyasbitmap2Click and Copyasmetafile2Click for the 3D map. Nothing in those names says which map they serve. I am renaming them to meter, mapButtons2D, mapButtons3D, copy2DAsBitmap, copy2DAsVector, copy3DAsBitmap and copy3DAsVector. The "Vector" suffix describes what the handler does better than "Metafile"; the correspondence dialog's CopyasMetafile1Click already reaches copyToClipboard(true). The user-visible menu texts "Copy as bitmap" and "Copy as Metafile" stay unchanged, so this is purely internal. I also update the comment on the ProgressMeter override so it names the new member.

These are public members and methods, so every reference has to move together. That means the constructor wiring in buildMapPage and showMeter, and the test that calls the 3D copy handlers directly. The same numbered pattern appears in ChartWindow, where both the actions and their handlers get renamed, and in CorrespondenceDialog. I am fixing those in the same pass so the naming stays consistent. Any remaining users of the old names elsewhere still need a search. The existing CopySaveAndPrint test should keep passing under the new names: a bitmap copy that keeps the panel colour, and an SVG mime format on the vector copy.